Every sound back end in the app opens and runs its own connection to the sound server: the sweep recorder, the wave output and the system volume. As a result, each one has its own timeouts and reconnect handling, and their views of devices can disagree. One shared server object should serve all of them, from one device model. Input and default-input queries should never block on the server.

Right now PulseSweepRecorder keeps its own PulseConnection. It creates it lazily in connection() under m_mutex, and its Options carry a serverTimeout, a linger time and the application name. sources() and defaultSource() ask the server directly, so they can wait. The volume backend has its own context and reconnect loop, and PulseWaveOut also answers the sink-layout and output queries itself. The connection handling is therefore duplicated, and each piece can see the devices at a different moment. I'll have the recorder take a std::shared_ptr<PulseServer> and keep only m_server. The default constructor stays for quilbo-measure and the tests, and it builds a server object of its own. The timeout and application-name options move to PulseServer::Options, so the measure tool sets applicationName there. Linger probably has no reason to exist once the server object owns the lifetime, but I still need to check that. sources() and defaultSource() then read the device model as it stands, so they never wait and may be stale. That is why the capture test has to call sound->sync() before comparing defaultSource() and again before listing sources.

Other code changes with this. BurnInApp builds one server and hands it to the wave out, the recorder and the volume, and its device services point at server->devices(). The volume backend reads from the model; it now waits at construction for the first reading and no longer reports that first reading. Tests should check that sync() followed by defaultSource() matches the live default, and that sources() is empty without a server.